The sampler's file dialogs (load, preset, waveform) are meant to lift their panel clear of an on-screen keyboard. Today each host keeps its own private keyboard height that nothing ever sets, so the panel always stays centred. Its offset rule is also separate from the one other dialogs use. The dialogs should follow a real keyboard-height source, supplied from outside the host, and move by the same rule as the app's other dialogs. The dialog layer should also start creating these hosts.

Right now `KepFileDialogHost` owns a `platform::Observable<double> keyboardHeight_` that starts at 0. It re-lays out when that value changes and computes the panel offset with its own static `keyboardOffset`. That function returns 0 when the container or keyboard height is not positive, or when the centred panel already sits 12 points above the keyboard. Otherwise it clamps the top to at least 12. Nothing outside the host has a source to feed that observable, so the lift never happens. The rule also duplicates dialog logic that already lives in the window layer. I'll inject a `std::shared_ptr<KepKeyboardObserver>` through the constructor. If it is null, the host makes a fresh observer, which keeps tests and desktop hosts simple because the height stays 0. The host subscribes to `keyboard_->height` and calls `keyboardAwareDialogOffset` from `DialogHost.h` instead of its private copy, and I'll drop the static `keyboardOffset` and its table test.

Every subclass constructor needs to pass the keyboard through. The load host takes it before the chooser argument, so existing test call sites need `nullptr` added. `DrumsSamplerDialogLayer` should build the three hosts with a new observer for each appearance rather than returning null. The table test goes away, so a behavioural test should pin the result. In a 1024×600 window the 450-high load panel sits at y 75. Setting the height to 300 should move it to 12. Setting it back to 0 should re-centre it.